The clipboard history code carries its own copy of the 2001-01-01 UTC reference-date arithmetic and its own uppercase UUID formatting. It also has its own hand-written file read and atomic write logic, none of it shared with the project's other JSON storage. The timestamp conversion, ID formatting and the file handling for the history file should go through the project's common helpers. This keeps the on-disk format consistent everywhere and keeps the error handling for missing, unreadable or corrupt files in one place.

Right now ClipboardItem has a file-local referenceDate() that returns 2001-01-01 00:00 UTC. toJson writes copiedAt as msecsTo divided by 1000.0, and fromJson rebuilds it with addMSecs of the seconds times 1000. The id is written as the QUuid without braces, uppercased. I want the reference-date conversion to come from one shared place so every serializer agrees on the epoch and the rounding. So I'm including ReferenceDate.h and calling ReferenceDate::secondsSinceReference and fromSecondsSinceReference. The id goes through uuidText(id). I need to check that uuidText still gives uppercase text without braces, and where it is declared, so the stored ids don't change. I also need to confirm that the shared conversion truncates to milliseconds the same way, so existing history files still load to the same timestamps.

On the service side, loadItems switches to JsonFile::read. A missing file comes back as no document with an empty error and means an empty history. A read or parse failure, a non-array document, or a bad item still moves the file aside as .corrupt. saveItems uses JsonFile::write, so JsonFile::write needs a format parameter to keep the history compact; it defaults to Indented for the other callers. Tests should pin down a toJson/fromJson round trip, a known copiedAt value against the 2001 epoch, the uppercase id, and that a corrupt file is renamed while a missing one is not.